Signing in and registering fail with bare messages. When a learner's folder has no readable User file, sign-in shows only the generic "cannot read" text. A registration that cannot write its file shows only its generic text too. Neither says what went wrong or which file, so support cannot tell a missing file from a permissions problem.

Two related problems:
- An empty folder under the user data root shows up as a learner in the sign-in list.
- A bookmark whose course code is stored in a different letter case is not found.

Sign-in and registration failures should add the system's reason and the full path. Empty folders should not be listed. Bookmark codes should match regardless of case.

Today, when a listed learner's User file cannot be read, the sign-in form shows GetResString(548) and nothing more, while the form stays open and no names are taken. Registration does the same with GetResString(546) when writing the profile fails. The error the filesystem gave is lost on the way up. The list itself is built from every folder under the root, so an empty directory becomes a selectable "learner" that can only ever fail. Bookmark lookup compares the stored code exactly, so a line reading "aaa002" does not resume course AAA002.

I want failures to carry a reason and a path, composed as the resource string, a newline, the system's description (for example "File not found" or "Permission denied"), a colon and the full path of the User file. That means the read and write paths probably need to return an error with its errno and file name rather than a plain bool, and the forms then append that to the message. It seems better than inventing new resource strings per cause, because the OS text already covers every case and the path is what someone fixing it needs.

A folder should count as a learner only if it holds something. Such a folder might contain a course file but no User file. That one stays in the list, because it is probably a real learner whose profile went missing, and signing in then explains the missing User file. Treating an empty folder as nobody also fits the idea that its name is free to register again.

Edge cases matter here:
- An empty last name gives a folder named "Eve " with a trailing space, so the path in the message must keep that space exactly.
- The later test that signs in as "No File" must now give that folder a file (an empty Beta) so it stays listed. Its message check becomes a prefix match on 548, since a reason now follows.
- Case-insensitive bookmark matching must still return the file name from the same line.

Tests should pin down each of these:
- With one empty folder and one folder holding only a course file, the combo lists exactly one name, and signing in gives 548 followed by "File not found:" and that folder's User path.
- For registration, I force the atomic writer's open step to fail with EACCES through its test hook and expect 546 followed by "Permission denied:" and the path. The form should stay loaded, and a second attempt without the fault should succeed.
- The resume test stores the code in lower case and still lands on the bookmarked page.